Every article record carries two attachment pointers, one for the write's text and one for the mail recipients, but only pending writes ever use them. The fields should move into a separately allocated block so ordinary entries stay lean. Callers and tests that read them need to keep working.

Today ArticleRecord has Text and MailTo as raw pointer members. TArticleList deletes them per entry in FreeAttachments and RestoreState, and assigns them in AddArticle. I am grouping them into an ArticleWrite held through a single Write pointer. That block is allocated with nothrow new only when a text or recipient list is given, so out-of-memory goes through ReportOutOfMemory as the texts already do. When an existing entry is refreshed, the allocation belongs with the KeepTexts checks, so a failure leaves the entry untouched. When a new entry is appended and AppendEntry fails, only the block is freed, because the text and recipients still belong to the caller. A shared FreeWrite helper replaces the two delete loops.

I make Text() and MailTo() accessors that return null when there is no block. Every reader then switches to calls, including this fixture's Write builder. The tests should check that writes with and without text or recipients still produce the same titles and recipient lists.